The money field refuses amounts like "2,250" as ambiguous, yet in French the comma is only ever a decimal mark, never a digit group. So "2,250" should be accepted as 2.25. Only the point form ("1.500") is truly ambiguous and should still be refused. The file's header comment needs to say the same.

Today MoneyField::read refuses any text where a mark is present, the decimal part has exactly three digits, and the integer part has at most three digits not starting with zero. It treats "1.500" and "2,250" the same way, as possibly grouping and possibly a decimal. For a French reader only the point is ambiguous, because a point can group thousands. The comma is always the decimal mark, so refusing "2,250" blocks an ordinary entry for no reason. I'm narrowing the check so it fires only when the mark is a point, rather than dropping it. Dropping it would silently read "1.500" one way.

The header comment that describes the rule has to change with it. It should name only the point, with "1.500" as the example, and say outright that the comma is never a group. Everything else in that comment stays as it is: the over-15-digit refusal, "Montant invalide", and the maximum's message. The refusal branch builds a suggested decimal from the integer part, a comma and the decimals, with trailing zeros trimmed. That logic stays the same.

Tests should pin down three things: "2,250" reads as 2.25, "1.500" is still refused, and "0.500" is still accepted. One unrelated report test now checks the get_parametres.php request count instead of waiting() before the release, so the suite probably needs a run.